The exit-devices cycle test asserts things the lane does not actually do. It expects the scale's latest reading to be the truck's kerb mass after the truck has already left. It also expects the LED screen to show a bare "号牌" prompt at the next measurement, although the plate field still holds the previous vehicle's plate. The test should check what really happens, so it fails only on real faults.

Right now the test waits up to 5 for `devices->weighing().lastWeight()` to equal `truth["kerbMass"]` and then only checks that `weights` is not empty. By the time this runs, the cameras have taken their pictures after the truck left, so the scale has probably moved on to whatever it reads when empty. The last weight is the wrong thing to look at: the wait either times out or passes only by timing. The readings spy already keeps every value the scale reported. I'll go through `*weights` and accept the run if any reading's first argument equals the kerb mass, meaning the truck was weighed while it stood on the scale. On failure the message gives the expected mass and how many readings there were, which makes a miss easy to diagnose.

In the "over the speed limit" step, `NewMeasurement()` leaves the plate field alone until the operator types the next vehicle's plate. The screen line is built from "号牌" plus that field's text, so the expectation should be `QStringLiteral("号牌") + form.plateNo.text` alongside the unchanged "测量即将开始,请等待测量指令". The rest of the sequence, including `enterVehicle` and the outstanding pass, stays as it is.